In a machine-word prime modular ring, an exponent too large for a machine word cannot be used, even though a non-zero residue needs only its value modulo p − 1. Such powers should work on residues. Any other base with an oversized exponent should still give error 32.

At present raise_to_power reduces the exponent modulo p − 1 only when modularmode and mod_is_prime hold, the base is a plain number, and its value is non-zero. It has no way to learn that the true exponent overflowed a word. get_exponent is gaining the ability to read the exponent exactly and, when it does not fit, report that through a beyond_word flag and hand back its residue modulo p − 1. I am adding a matching bool parameter to raise_to_power, defaulting to false so other callers keep working. I compute the residue condition once. If beyond_word is set and the base is not a non-zero residue, the stored e is only a residue, and powering with it would give a wrong result. So I raise error 32 with current_token() and return rather than falling through.

The residue path then runs as before, since e mod (p − 1) is exactly what it needs. Edge cases are a zero base, a composite modulus and polynomial bases, which all must error when beyond_word is set. Both postfix and half_fact pass the flag from get_exponent. Tests should check a huge exponent on a non-zero residue, and error 32 for 0, for a composite modulus and for a polynomial base.